Right now the regression test for library-model files only covers inputs that make the library hang. It checks that each one is refused at the time limit and leaves the mesh untouched. The fuzzer also finds inputs that make the library crash, abort or run out of memory, and those have no regression test. I want all of these cases in one test: every input must be refused with a non-empty reason, the endless ones with the exact time-limit message, and the mesh must stay unchanged. This matters because a damaged file must never take down the application or partly overwrite the user's model.

The current test walks the library-hangs regressions directory. For each entry it uses the first byte to pick a format ending from kLibraryModelEndings and writes the remaining bytes to a temp file. It then opens the file with a one-second limit and requires the exact "reading the file took longer than 1 s; it may be damaged" error, plus an unchanged mesh. So every file in that directory has to be a hang. A crash, abort or memory blow-up would fail that exact-string check even though it is contained correctly.

I'm widening the directory to library-contained. The test can't know from the bytes what kind of failure each input causes, so I'm marking endless inputs by putting "endless" in the filename. Only those keep the exact timeout-message check. Every other input must simply be refused with a non-empty error. Matching exact messages for crashes would tie the test to the library's wording. I'm also setting limits.memoryBytes to 512 MiB, so memory-hungry inputs hit a bounded limit and aren't left to whatever the default is. Every entry must fail, and stillMarked must hold, with the path reported on failure. The EXPECT_GT(n, 0) guard stays so an empty or misnamed directory can't pass silently.

This also needs the regression files moved into the new directory. The existing hang inputs probably need renaming to contain "endless". Alongside this, libraryReason now turns any library message containing bad_alloc into "it needs more memory than the reader may use". That gives out-of-memory inputs a readable, non-empty reason rather than an exception name. I still need to check that the fuzz harness writes new findings into the new directory with the same naming rule.